The keyed sort's digit width is about to change. Today it grows with n only up to a fixed cap. Instead it should follow roughly the square root of the list length, so the counts stay small for large lists. The existing tests do not cover this. They check a few sizes and two run lengths that were picked for the old width rule. They never sit on either side of a width change, never reach a large list, and never mix outliers with ties or shuffle near-equal keys. I want the tests to show that the sort still gives exactly std::sort's order in all of these cases.

The KeyedSort test builds keys of a chosen kind and checks the result against std::sort's order. It has a few distinct-key sizes (31, 32, 4096) and the special values. It also has two bucket cases, runs of 16 and 17 descending keys, with the run length fixed inside each kind. Those cases fit the current width rule, which raises `bits` from 5 until 2^bits reaches n and stops at 11. Above 2048 items every list gets the same width, so 4096 is the only large size tested.

The sort is moving to digits of max(5, (log_n + 7) / 2) bits, with log_n capped at 24, so that a 2b-bit integer gives about 2^7 slots per item. By my arithmetic the width steps up between 64 and 65, between 1024 and 1025, and between 4096 and 4097. Each of those pairs becomes a distinct-key case, which catches an off-by-one in the log or the rounding. I'm also adding a 100000-item case. At that size the width goes past the old cap of 11, and `top`, now a double, is 2^24 − 1.

The runs need the same care. As I understand it, the sort lets an item pass at most 16 others by insertion, so the run cases should sit on that bound: 17 within it and 18 past it, not 16 and 17. Rather than keep one kind per run length, I'm adding a `run` field to KeyedSortCase. Its default is 0, so the other cases stay as they are. Kind 6 then reads its run length from the case, and the same kind also covers a 2048-item case with runs of 256. The keys in each run differ by 1e-9, far below the integer spacing, so each run lands in one integer.

That frees kind 7 for a case the integers handle badly. Every 89th key is 1e12, and the rest are random small integers, so the range is huge and the ordinary keys pile into very few integers with many exact ties. Kind 8 takes `run` as a cluster size. The key is i modulo n/run plus up to 1e-10 of noise, so the near-equal members of a cluster are spread through the list, not adjacent. I'm using 600/15 and 4000/40 so that the division is exact and each cluster really has `run` members.

What the test must pin down is the same as before: the output matches std::sort's order key for key, ties included, as the existing comparison already checks. A short comment should say why the sizes come in pairs and why the runs are 17 and 18, so that a later change to the width rule or to the insertion limit also updates these numbers. I should re-check the boundary sizes against the final width formula once it is settled.